The `key` command judges each mol file on its own terms, apart from the registration window and the batch run. It takes its failure reason from whatever message happened to come last. After the key step it looks only at that step's return value and ignores the key-failed flag that the window and batch both check. When a file is refused, the JSON record does not say which line was at fault. I want the command to give the same verdict, reason and key-failed flag the rest of the program gives for the same file. I also want its JSON to report the offending line whenever one is known.

Today `RunKey` repeats the read, formula/weight and key steps by hand. It wraps `StderrSink` in a `ForwardingSink` whose `beforeText` hook remembers the last message, and uses that as the error text. It calls `ReadMolFile`, `CalcFormulaWeight` and `MakeStructureKey`, and treats the key step's return value alone as success. For JSON, `keyfail` comes from the `"T"`/`"F"` string. The window's `PrepareFromText` also treats a `"T"` keyfail as failure, and the batch run needs it to be `"F"`. So the command can disagree with both about the same molecule. A caught `RuntimeError` is written straight to `std::cerr` with the prefix, and its line is discarded.

The window, batch and fuzz target are all moving to a shared `PrepareMolFile`/`PrepareMolText`. These return a `PreparedStructure` that carries a status, reason and line. I'll use it here too rather than patch the local sequence. Patching would only add a third copy of the keyfail rule and leave the reason scraped from the last message. `ok` becomes `prepared.ready()`. The `keyfail` field is true only for `PrepareStatus::kKeyFailed`, so a refused file reports false. The error text comes from `prepared.reason`, and `"line"` is emitted whenever `prepared.line > 0`. A `RuntimeError` still escaping the call fills in the reason and `e.line()` itself. It is reported through the same per-file sink, so it keeps the file-name prefix without a separate `cerr` write. The sink now takes the prefix in its constructor, one per file, and no longer needs the `beforeText` hook.

Tests should pin down four cases. A file the reader refuses gives a nonzero exit, an `error`, a positive `line` and `keyfail` false. A key failure gives an empty key, `keyfail` true, an error and a failed exit. A good file gives no `error` or `line` field. The stderr message for a thrown error still carries the file name in front.